Several low-level helpers are copied across the platform, restore, copy, job-file and zip code: turning an errno into text, reading the process's file creation mask, writing a whole buffer to a descriptor, and making temporary names. The copies have drifted. They disagree on what to do when the mask cannot be read, they report write failures differently, and they name temporaries in ways the stale-temporary cleanup may not recognise. I want each of these behaviours defined once and shared, so restore, copy and job-file writes agree on modes, errors and leftover names.

In the restore code, `systemError` wraps `strerror`. `currentUmask` reads the "Umask:" line from /proc/self/status and masks it with 0777. If that read fails, it calls `umask(022)` and immediately sets the old value back. `writeAll` loops over `write`, retries on EINTR, and returns a QString error. `makeLinks` builds its own temporary name, ".mvtmp-link-" plus the pid and a random base-36 number. Each of these has a sibling elsewhere. The file copier has `FileCopier::creationMask`, which returns 0777 when the status file cannot be read "so that modes are then always set". The job-file swap has a `writeAll` that returns bool and stops on a zero-byte write. The zip temporary file has a `writeAll` that returns errno and takes an offset, though both calls shown pass -1. `AsideFile` has its own `temporaryName` with a ".mvtmp-" prefix. `FolderLock`, `ProgramFolder` and `JobFiles` spell out `QString::fromLocal8Bit(std::strerror(errno))` inline.

The underlying problem is drift. Two mask readers behave differently when /proc is unavailable. One briefly changes the process umask, which its own comment warns against because other threads may be creating files at that moment. Temporary names are invented in three places, yet stale temporaries are probably removed elsewhere by recognising their names. I want one home for each helper. The errno-to-text helper and the whole-buffer write each get a small header. The mask reader gets its own header. Temporary names come from the stale-temporaries module, so whatever it sweeps is exactly what gets created.

For the write helper I take the errno-returning form, `writeAll(fd, data, size_t)` returning 0 on success. An int is the least opinionated result. Zip callers already want an int, the job-file caller can compare with 0, and restore converts a non-zero result to text with `systemError` inside the lambda it passes to `readEntry`. I drop the offset parameter because every call I know of passes -1. If a positioned write turns up later, it can get its own function. I still need to look at one difference: the old job-file version treated a zero-length write as failure, and I must check how the shared loop handles that so it cannot spin.

For the mask I call the shared `creationMask()` from `Restore::extract`. I need to confirm which fallback it takes and that it never swaps the umask to read it. If it falls back to all bits, restore will set modes explicitly more often. That costs a little but errs toward the right permissions. I also need to check that it masks the value to permission bits, as `currentUmask` did.

For symlinks, `makeLinks` creates the link under a temporary name and renames it into place, so an old file or link is replaced in one step. Taking that name from `nextTemporaryName()` means a link orphaned by a crash between `symlinkat` and `renameat` should look like any other leftover to the cleanup. I need to check that `AsideFile`'s retry loop still works with the shared name. Every file that loses its local `systemError` or `writeAll` needs the new includes. `QRandomGenerator` can leave the restore includes and `AsideFile`, but not the zip file, which still uses it for its suffix. The declaration of `FileCopier::creationMask` in its header probably has to go too, along with any callers of it.

Tests should pin down several things. The write helper must complete short writes, retry on EINTR, and return the errno on failure, for example on a closed descriptor. Reading the mask must return the process umask and leave it unchanged. Restored files must get the mode expected under a restrictive umask. A link temporary left in a folder must be removed by the stale-temporary sweep.